When a run is given several base entries whose trees overlap, a document reached through more than one entry is handled as if each entry saw it for the first time. Repeats are recognized only within a single entry's candidate list. A later entry's visit of a document an earlier entry already compacted therefore counts, and may act, independently of that first outcome. That skews the run's statistics and can repeat work. A document's later visits should count as its first visit's outcome makes them count, whichever entry reached it first.

Today `ProcessEntry` builds a fresh `RepeatedDocuments` for each base entry, right before `FindRepeatedDocuments` scans that entry's candidate list. So the record of documents seen more than once lives for one entry only. `RunJob` loops over `entries` and calls `ProcessEntry` per index, and nothing carries over between iterations except `options`, `masks`, `view`, `swept`, `statistics` and `runStart`. A document reachable from two base entries is therefore a "first visit" in each of them.

My plan is to lift the `RepeatedDocuments` up to `RunJob`, next to `SweptFolders`, and pass it by reference into `ProcessEntry`. Putting a merge step after the loop would be too late, because the second visit's counting happens during the later entry's compaction phase. Each entry still needs to find its own in-list duplicates, so instead of constructing a fresh object, `ProcessEntry` calls a `StartEntry` on the shared one. `StartEntry` also needs to know whether more entries follow. I pass `i + 1 < entries.Count()` as `laterEntries`. That presumably lets the record skip keeping first-visit outcomes once no later entry can use them, so memory does not grow on the last entry. The `RepeatedDocuments` implementation elsewhere needs `StartEntry` and cross-entry retention, and that still needs writing and checking.

The edge cases are a failing entry, which is caught in `RunJob` and leaves the shared record in whatever state it reached, and a single-entry run, where `laterEntries` is false from the start. Tests should pin down three things. Two overlapping base entries count a shared document once, with its first outcome. Duplicates within one entry behave as before. An entry after a failed one still sees the documents earlier entries recorded.